Setting a channel's horizontal scale and setting its vertical scale are two hand-kept copies of the same rule. They can drift apart, so that a fix made to one axis silently misses the other. Both axes should follow one rule. Accessors that nothing uses any more should be dropped.

Today setChScaleX and setChScaleY are near-identical copies. Each rejects a scale past its table (scaleXTable or scaleYTable). It treats the scale as the channel's own when the mode is mcAuto, mcTracking or mcMeasure, or when the scale equals the one in force (curScaleX or curScaleY). In that case, or for scale 0, it stores the channel's own scale, picks mcAuto or mcTracking, calls applyScale and emits onChange plus the axis's own signal. Otherwise it changes the scale in force and recentres the window: on the zoomer centre in mcZoom, else on the midpoint of that axis. I will fold both into one private setChScale taking a Qt::Orientation. The orientation selects references to the channel's own scale and the scale in force, plus a pointer to the signal to emit. Both public setters stay as thin forwarders. I prefer this to a bool flag or a template because the orientation reads clearly at call sites.

I am also declaring isCurrentMain, a small predicate for whether a channel is the drawn main channel of curDev. Its callers probably live elsewhere and still need a look. zorReplotThrottle::isPending, zorInfoPanel::valueText and zorInfoPanel::value look unused, so I will remove them after confirming nothing calls them. Tests should cover, for each axis:
- an out-of-range scale changes nothing;
- in mcAuto the channel's own scale changes and onChange fires along with only that axis's own signal;
- in mcZoom a differing nonzero scale moves the window without touching the channel's own value;
- scale 0 in mcZoom returns the channel to mcAuto or mcTracking.